Banners that use the gravity in and out animations do not behave the way the platform's gravity-and-collision behaviours do. Today a falling banner stops dead the instant its edge meets the line, with no bounce, and the animation's completion fires at that moment. The banner should instead bounce off the line in smaller and smaller hops and come to rest on it. Display time (or dismissal) should begin when the first contact ends. In a pushed presentation the status strip and the banner should collide with each other. A fall that can never reach the line must still show and complete its banner so the queue keeps moving.

Right now the fall is a single scalar. `BNGravityAdvance` takes a state, a step, the magnitude and one precomputed distance. It integrates semi-implicit Euler at 1000 points/s² per unit of magnitude and clamps `travelled` to the distance, setting `contact`. `BNGravityDistance` picks that distance from the colliding rects, direction and boundary, or returns nothing when everything is already past the line. In the manager, `fall` translates both the banner and the strip rigidly by `travelled`. On `contact` it stops the timer and runs the completion once. So there is no bounce, no rest, and the strip and banner can never move apart.

The cause is structural. One travelled value cannot express separate bodies, restitution, or the difference between touching the line and leaving it. I want a small world instead: one entry per body, with position and velocity along the direction and a flag for whether it collides. A step reports what happened: which items left the boundary and which pairs parted. The world also gets a `settled` flag so the timer knows when to stop. The manager then maps each body back to a frame from its starting rect, its start state and its current state. The strip always falls, but it only collides when the presentation is push. I considered keeping the rigid translation and faking a bounce curve after contact. I rejected it because the pushed case really needs two bodies that can part and then rest stacked.

Completion timing follows contact ending rather than contact beginning. In the manager, leaving the boundary runs the completion without clearing it, and parting runs it and clears it. Running a completion can itself stop this fall or start the next banner's fall from inside the timer callback. So I need a generation counter bumped when a fall stops, and each step checks it before doing more. Without that, a completed gravity-out could keep driving a view that now belongs to the next toast.

There are several edge cases to handle. With magnitude zero, negative or NaN, a zero direction, a body already past the line, or only non-colliding bodies, nothing will ever reach the line. No contact would ever end, and the queue would hang, so I check reachability at the start and complete immediately. The fall must never overshoot: the leading edge lands exactly on the line in the step it arrives. Touching bodies falling together must not count as contact or parting. Each bounce has to be lower than the last so the world actually settles.

The tests need reworking around this model. A small helper runs a world until it settles, recording the worlds and the events of each step, plus the 1-based steps at which an item left the line. With a 65.5 line the foot should arrive after 22 steps, leave in step 23, bounce lower each time, never exceed the line, and rest at 0.5. All four directions should end with the leading edge on the line. The pushed pair should never overlap, should part at least once, and should rest with the strip at 60 and the banner at -5, with no events during the first steps. The reachability cases should be checked one by one.

In the manager tests, gravity out reaches -20.5 after 12 steps and completes on the next step, leaving the container hidden. Gravity in is still entering at 0.5 after 12 steps, becomes displaying on the next, bounces above -2, and rests at 0.5. A pushed queue lands with the strip at 17 and the banner at -3, then completes both banners. A zero-magnitude fall still shows its banner and completes, and the next banner follows.